Joining WAV files that already match the configured WAV output format still decodes every sample to float and encodes it again. That costs time on large joins for no gain. Matching PCM inputs should go straight into the output as their stored bytes, so the result is unchanged but the join runs faster.

Today FileWriter only takes Blocks through write(). It converts them with a resampler into converted_ and passes floats to the SndfileWriter. So a join of same-format PCM WAV files pays for decoding, conversion and re-quantization on every frame. SndfileWriter can now append frames already in its own coding through writeRaw, and byteCopySubtype says when a format allows that. So FileWriter needs a byte-level path. It holds a SndfilePcmSource that only opens when the input's samples are stored exactly as the open WAV output stores them. openCopy returns false for anything else, and the caller then decodes as before. I keep the check inside the source rather than guessing from file extensions, because bit depth and quantization matter.

The awkward case is order: the converter may still hold a tail from the previous decoded input. openCopy must flush it first and reset inRate_ and inChannels_ to the output's own. copy() reads into copyBuffer_ in bounded chunks so memory stays flat. close() must also close the source. A test should join a decoded file and then a copied one, and check the output frames are the exact concatenation.